On a first run the settings page highlights the first input and output device as if they were chosen, although neither is open; the next start then silently opens them. A device that looks chosen should always be the open one, so a fresh start should show nothing selected and store no devices until the operator picks one. When no MIDI system (ALSA sequencer or JACK) is running, the input list should say so, below any awaited device. The Midi Learn button should stay pressed while learning, so a second click can cancel it.

Today a fresh start calls SelectFirstDevices, which sets the current row of each non-empty device list to 0. DeviceRow reads currentRow, so the first device counts as selected even though FormCreate opens nothing. DeviceToKeep then stores that highlighted device at shut-down, which is why its comment says the next start opens it. The operator sees what looks like a chosen device that is not open, and a device ends up opened that nobody picked. The fix is to stop treating the cursor as a choice.

I want one notion of "chosen" everywhere: the current item, and only if it is actually selected. A small SelectedRow helper gives the current row when the current item is selected and -1 otherwise. DeviceRow goes through it. So does the comparison in ShowDevices that decides whether to rebuild the list. The click filter in TListClick needs it too. That filter compares the row before and after a key press. With the cursor alone it would miss Space, which selects the item under the cursor without moving it. Comparing selected rows makes that key count, so an item that becomes selected also gets opened. This matters because Qt puts the cursor on the first row when a list takes focus without selecting it. DeviceRow must therefore not report that row. SelectFirst becomes SelectNone, which clears both the current row and the selection. It has to do both, since setCurrentRow(-1) by itself may leave a selection behind.

FormCreate calls SelectNoDevices instead. It should also reset the engine's InputDevice and OutputDevice to -1, so nothing such as an echo reads a device index when no device is open. The DeviceToKeep comment loses its first-run clause. With no selected row it keeps nothing, so the first shut-down writes no Input or Output lines.

Separately, when no MIDI system is present the lists are simply empty and the operator gets no explanation. I add a word-wrapped label inside lbMidiIn's viewport and show or hide it from FillDeviceLists according to SystemPresent. It has to sit below the last item, because a stored device can be listed as "(not connected)" while we wait. Its placement therefore depends on the list contents and must be redone whenever the input list is rebuilt: after SetInputDevices, after SelectInput, and whenever visibility changes. The top is the bottom of the last item's visual rect plus one, or 0 for an empty list. The height is clamped at zero so a full list cannot produce a negative size. Using a label in the viewport rather than a placeholder item keeps it out of the device rows, so it can never be selected or saved.

For Midi Learn, SetLearning currently disables the button while learning, so it cannot be cancelled. Instead it sets the button checked. I still need to check that bLearn is made checkable and that its click handler cancels a pending learn.

Tests should pin down several things. After the first run, neither list has selected items and no device is open. The first shut-down writes "[MidiDevices]\r\nChannel=1" with no device lines. Clicking row 0 in both lists, then restarting, opens them. With the fake system absent, the notice is visible, starts with "No MIDI system found", and lies below the "In B (not connected)" item. Once the system appears, the notice hides, the lists fill, and the stored input opens and receives messages.